The sound tests cover playing a sample into the test's own PulseAudio server, and they cover having no server at all. They never check what happens when the server dies and comes back while the window stays open. A user can easily hit that case, for example when pulseaudio crashes and gets restarted. We need a test that pins the behaviour down. If the server goes away during playback, the window reports one "Вывод звука не удался: …" message and does not crash. Presses made while the server is coming back may fail with a message. Once the toolkit has reconnected, "Прослушать образец" must be heard again without reopening the window.

At the moment `initTestCase` starts pulseaudio inline. It runs with a null sink, anonymous unix-socket auth and `--exit-idle-time=-1`, its stderr goes to `server.log`, and `initTestCase` polls `pactl info` until the server answers. `cleanupTestCase` sends SIGTERM and falls back to `kill()` after 10 seconds. The play test sets up parec on the sink's monitor inline as well, waits for the first bytes, plays, reads three more seconds of frames, truncates to whole frames and runs the detector. All of this works for a server that lives for the whole run. None of it can be reused by a test that needs to take the server down and bring it back up partway through.

I want a test that kills the server while a sample is playing, restarts it, and checks that playback recovers. That means server startup has to be callable more than once, so I move it into `StartServer()` and `initTestCase` simply calls it. One detail matters here. The stderr file is currently opened in the default truncating mode, so a second start would erase the first server's log. I open it with `QIODevice::Append` so both logs are kept.

For killing, SIGTERM is the wrong signal. A clean shutdown is not what a crash looks like, and the scenario I want is a server that vanishes. `KillServer()` therefore sends SIGKILL by pid and waits for the process to finish. Cleanup can use the same function, which drops the SIGTERM-then-kill dance. If the server is already not running, the function just returns. That covers the child mode, where no server was ever started.

The recorder logic moves into `StartRecording` and `FinishRecording(seconds)`. The existing play test keeps its three seconds. The new test records two seconds, since its sample is short. I also add a check that the existing test gets no messages after recording. Both tests now rely on that.

The new test, `playsAgainAfterTheServerRestarts`, is skipped in the child, because the child has no server. It types a Start and a Stop row and sets RxImp and RxWait to 200, which yields about a second of sound. The server therefore dies mid-play. After a 200 ms wait the test kills the server and expects exactly one message beginning with "Вывод звука не удался: ". It then waits another 300 ms and confirms the count is still one, so a broken stream must not produce repeated errors. Next it restarts the server and bails out if that failed. It drops the sample length to 40 and presses Ctrl+P three times at 200 ms intervals, the way an impatient user would while the toolkit is still reconnecting. Those presses may produce messages, so the test waits a second and clears them.

The check that matters comes after that. Recording has to be running first. Reconnection timing belongs to the toolkit, so I don't pin a delay. The test keeps clearing the messages and pressing play inside a 20-second QTRY until a press produces no message. It then records two seconds and requires the detector to report exactly "Stop Left,Right,Add" with no messages left. The short samples before the recording ensure nothing from the earlier presses is still sounding and mixed into the capture. I still need to confirm in the window code that the error really is reported only once per lost stream. The test's 300 ms check depends on that.